The split recorder mishandles a few cases. When a station changes its sampling rate, version or layer in the middle of a song, that song still gets a Xing/Info frame, and its frame count gives players a wrong length. Whole frames the recorder still holds when a stream stops are dropped. With skip-existing, a song cut off by the end is saved to incomplete/ again even when that file already exists. Genre numbers differ from continuous recordings. The end-of-run summary should also report how many saved songs are incomplete and the total bytes saved.

Today `Add` reads the first MPEG frame of a song. It derives `info_header` from it, reserves room for the Info frame, and then tracks only the bit-rate bits to set `variable`. `Close` always writes `BuildInfoFrame` with the frame count and offsets. Once a stream switches from 44.1 to 48 kHz, or to another layer or version, those frames no longer share one duration. A Xing/Info count then yields a wrong playing time. I will keep the first header in the song and set a `mixed` flag whenever a later frame is not `SameKindOfFrames` with it. The space for the Info frame is already reserved and its offset is fixed, so I cannot just leave it out without moving the audio. Instead I fill that space with `BuildSilentFrame`: the same header, zeroed body, no Info fields. The file stays valid, a player decodes one frame of silence, and no misleading count is written. `BuildInfoFrame` can build on the same helper so the two frames stay identical apart from the fields.

`Interrupt` calls `assembler_.reset()` directly. The assembler probably keeps complete frames back until it knows more, so a disconnect drops real audio along with the unfinished tail. Calling `assembler_->Flush(*this)` first hands those whole frames to the songs before `current_` is closed. The partial frame is still left out. The cue recorder has the same reset in its `Interrupt` and needs the same flush, so sheets and files agree.

For skip-existing, `Name` checks `Folder(song.complete_start)`, which is the folder the song would go to if it finished. A song that began cleanly but is cut by the end lands in incomplete/, and nothing looked there first. I move the existence test into a `SavedAlready(song, complete)` helper. `Name` keeps its current behaviour through it, including the `saved_before` callback. In `Close`, when the song is not complete, skip-existing is on, and it had a complete start, I also ask whether it already exists in incomplete/. If so, I skip `Settle` and delete the temp file as for any unsaved song. A song without a complete start was already checked against incomplete/ in `Name`, so it needs no second look.

`FillTags` sets only the genre text. The continuous recorder probably clears the numeric genre first, and the store then carries a number that does not match the station. Setting `GenreID(255)` before `Genre(...)` marks it as having no number. The test expects ID 26 for "Ambient", so the tag store probably derives the number from the text when none is set. That derivation needs a check.

For the summary I count `saved_incomplete_` and `saved_bytes_` in `Close`, next to `++saved_`, and expose both through accessors in the header. I take the size once into a `std::uint64_t` and add 0 when `file_size` reports an error. The `on_saved_` event gets the same value, so event bytes and the total agree. The summary text that prints these values lives elsewhere and still needs wiring.

Tests should cover several points. The summary should read "6 songs saved (2 incomplete)", and its byte total should equal the sum of the saved events. `GenreID` should be 26 for Ambient. A stream that switches to 48 kHz at some frame should keep every frame of both kinds exactly once across the songs. The song holding both rates should start with a plain silent frame rather than Xing/Info. Songs of a single kind should keep their Info frame, and a repeated cut song should not reappear in incomplete/.